The window tests check size, layout and colours but never where windows appear. The experiment and About windows should stand wherever the platform puts new windows, and the help window should open offset from the experiment window. Placement regressions would otherwise go unnoticed.

The layout test for the experiment window checks the content size of 575 by 700 below the menu bar, that the content starts at the menu bar's height, and that minimum and maximum sizes match. It says nothing about position. The program is meant never to move this window, so the platform decides where it goes. Qt marks a widget with Qt::WA_Moved once code calls move() or sets a geometry. Asserting that the flag is false on the frame pins that down without depending on any particular screen or window manager.

I would rather not compare against coordinates, because those change from one platform to another. The test name and comment should say that the window goes where the platform places it. The sibling changes follow the same idea. The About window gets the same WA_Moved check. The help window gets a pixel offset from the experiment window, and the desktop tests read the size hints to see whether a location was specified.